The window layer has no way to receive files or links dragged onto a window from the desktop. A form cannot opt in to accepting drops, and nothing tells it where a drop landed or what was dropped. The viewer needs this so a user can drop a playlist file or an address onto the main window. The same change should let a window paint into a context the caller supplies: WM_PRINTCLIENT should erase the background only when asked to. Painting this way must not validate the window's own pending update. Combo-box information and AnimateWindow flags are wanted too.

The shared Win32-style header declares the messages, styles and structs that the window system and the controls build on. WM_DROPFILES is missing from the message list, although WM_EXITSIZEMOVE at 0x0232 and WM_MDIREFRESHMENU at 0x0234 sit on either side of its slot. WS_EX_ACCEPTFILES is likewise missing between WS_EX_TOPMOST and WS_EX_TRANSPARENT. WM_PRINTCLIENT exists, but its flags do not, so a control cannot ask for "client only" or "erase first".

For drops I am not copying the Windows HDROP handle and DragQueryFile API. The display hands us items as strings, file:// URIs for files and plain URLs otherwise. So I define a plain DROPFILES struct holding the client-area POINT and a std::vector<std::string> of items, and pass its address in wParam. It only lives while the message is handled, which SendMessage makes sound, and the header comment says so. This is why the header now needs the string and vector includes.

The window system keeps WS_EX_ACCEPTFILES in sync with the backend. It does so at window creation and in SetExStyle, but only when that bit actually changes; other ex-style edits such as adding WS_EX_TOOLWINDOW must not switch drops off. DragAcceptFiles is a thin toggle over SetExStyle. On a Drop display event, HandleDrop finds the child under the point and walks up the parents to the nearest window that accepts drops, stopping at the top-level window. It then sends the message with the point in that window's client coordinates. A top-level window disabled by a modal loop gets nothing, the same as for clicks. The display still reports the drop as offered, because the backend flag is unchanged.

For WM_PRINTCLIENT, PRF_CLIENT and PRF_ERASEBKGND take their Windows values, 0x4 and 0x8. DefWindowProc's WM_PAINT must return early when wParam carries a context, so painting into a caller's canvas leaves the window's update region alone. COMBOBOXINFO and the AW_* flags come along for controls that probably need them next. The tests should check several things. No drop is offered before opting in. A drop over a child reaches the accepting parent with its items and client point (20,30). An unrelated ex-style change keeps drops working. A disabled window receives no WM_DROPFILES, and turning acceptance off stops the display from offering drops. For painting, WM_PAINT and WM_PRINTCLIENT should respect the viewport and clip, erase only with PRF_ERASEBKGND, and still leave an update rect afterwards.